Opening a large data file is slow and heavy. The whole text is copied into memory while the window shows only a running record count, and there is no way to stop. Stopping partway keeps a half-listed file. A large file should list without holding all its text in memory. Loading should show how far it has got and offer Cancel, and cancelling should leave the window exactly as it was.

Today `loadDataFile` opens the regular file and refuses it when its size exceeds `RecordStore::MaxTextBytes`. It then reserves room in the store for `size / BytesPerRecord` records and `size` text bytes. It reads `ChunkSize` chunks through a `FieldReader` that appends each record to the store until the store is full. `progress` only gets the record count. Returning false stops the load, but what was appended stays in the store. So memory grows with the file, and a stop leaves a partial list. I want to read the file once, keeping only where each record ends plus the value column. An empty store can then read rows from the file as they are needed. Record ends kept as `quint32` cap files at 4 GB, so the documented limit changes. Reading uses a duplicated descriptor with `pread`. It retries on EINTR and, if the file shrinks meanwhile, lists what is there. Lines appended after the size is taken are not listed. On cancel I set `cancelled` and leave the store untouched. `progress` also gets a percentage, computed from the bytes read against `size`. Rows read lazily come back empty once the file changes under the list, and saving them would lose data. So I need a message explaining why such a list is not saved.

Beyond this header, the dialogs layer needs a cancellable progress box. It is a `QProgressDialog` for real windows, and a scripted box that cancels at a set percentage for tests. `FileList::load` has to return false on cancel. The callers and the save path probably need a look to honour the changed-file refusal. Tests should pin these down: a cancel at some percentage reports `cancelled` and leaves the store and window as before; the percentages passed to `progress` rise to 100 on a full load; a file over the limit is refused before anything is read; and a save of a list whose file has changed is refused with the new message.